The label-placement test covers every alignment inside and outside the rectangle, but only for widgets whose alignment has been set explicitly. Nothing checks where a label lands on a freshly built widget that never had an alignment set. The default should act as left, top and be placed like an explicit left-top label. A test case should pin that down so a change to the widget's initial state cannot quietly move unaligned labels.

The table-driven test builds a fresh Widget at 10, 20, 100 by 40 with "abc" for each case and always calls setLabelAlignment(alignX, alignY) first. Then it calls setLabelAlignment(3, -1), which should leave both axes alone because the values fall outside 0..2. After that it hides the label or sets the outside mode and checks the placed x and y. Because every case sets the alignment first, the constructor's default alignment never reaches the placement code.

I want a row that means "never set." A sentinel of -1 for alignX fits. The loop then calls setLabelAlignment only when alignX >= 0. Passing -1 through the setter would work too: an out-of-range value leaves that axis as it was, so the default would still be in force anyway. Skipping the call keeps the row honest about what it tests and shows the intent in the loop. The expected result is 115, 243 with outside mode 0, the same as the explicit left-top inside row. That states the wanted default directly.

The later setLabelAlignment(3, -1) call still runs for the new row. It checks once more that out-of-range values do not disturb a default that was never set. The loop guard only looks at alignX, so alignY in the new row is just documentation. If the Widget constructor does not start at left, top, then the constructor needs a look and probably a fix. I widen the comment alignment in the table to fit the longer row.